The test host can only hand back all the calls of one opcode. Tests that care about the automation told after some point each slice that list themselves: some copy the vector from an offset, one keeps a local helper. I want one shared way on the test host to ask for the calls from a given count onward, so these tests stop repeating the slicing.

Right now the test host's callsOf(opcode) filters calls_ with copy_if and returns every match. Callers note the count earlier, then either build a vector from begin() plus an offset, loop from toldBefore, or call a file-local toldSince helper that clamps with std::min. I will add an overload callsOf(opcode, from) next to the existing one and have it reuse that one. Erasing the first `from` elements keeps the order, which the tests depend on. Clamping with std::min(from, size) means a count larger than the list gives an empty result instead of going past the end, as toldSince already did. I need <cstddef> for std::ptrdiff_t.

Then I replace toldSince and the hand-written slices with the overload and drop the helper. The loops in the threads and dispatcher tests go too. No new test is needed. The existing tests that check which values were told back already exercise this, including the case where nothing new was told.